On the portfolio, Ctrl+Z only takes back the last import by headings. A description changed in the edit dialog, or a domain added in the add dialog, cannot be taken back except by hand. I want single edits and adds to be undoable from the domain list too, newest first, one step per press, with redo to bring a step back. The list's right-click menu should name the step that Ctrl+Z would undo, such as "撤销：添加域名 new.com". The record shown beside the list should follow each undo, and no message boxes should appear along the way.

Right now Tmian's setDialogs puts a QShortcut for QKeySequence::Undo on the portfolio panel. That shortcut only calls undoLast on the mapped import, and only when canUndo says it may. The addRequested handler just execs the add dialog and ignores the result. Edits go through openEditDialog. So the only thing the portfolio can take back is an import, and it does that outside any history. An edit or an add leaves nothing behind to reverse.

The fix I have in mind is an undo history owned by the list panel, reached through undoHistory(). The list gets actions actUndo and actRedo among its context-menu actions, so the labels live in one place and the menu and the keys do the same thing. Each accepted dialog pushes a command. For an add, the dialog's record only becomes a real row once it has an aid, so I take the aid from the connection's lastInsertRowId right after the dialog is accepted. Removing that row by its aid is then the undo. The import becomes a step in the same history instead of a separate shortcut. It can't be redone, and it reports its own failures, so I wrap it in a small command whose revert calls undoLast and, when that fails, marks the outcome as already told the user. Keeping two Ctrl+Z paths would be tempting, but then the menu label and the key could disagree about which step is next.

These changes touch more than one place. Tmian's add handler has to push the add step, and the edit path probably needs the same treatment; I still need to look at how openEditDialog saves. Whenever the import's undoAvailable changes, the import step has to be added to the history or removed from it. The panel builds its undo actions while it sets up the grid. The same work also brings multi-row selection and bulk delete through the history, which the status bar's selected count goes with. This test doesn't cover those parts.

Edge cases. After an undo the record shown beside the list must refresh. An edit undone in the database while the panel still shows "新说明" would look broken, so the test checks currentRecord().description. The menu label has to move to the next step after each undo, and redo has to reapply the step just undone. No message box should appear for plain edits and adds.

The test I'm adding, singleEditsAndAddsAreUndoneInOrder, drives both dialogs for real. It fills in the fields from a zero-delay timer and clicks each dialog's OK button while the panel's btnEdit and btnAdd buttons hold the dialog open. It then checks these things in order. The undo label reads "撤销：添加域名 new.com\tCtrl+Z". One trigger drops the row count back to 1, and the label turns to "撤销：修改域名 old.com\tCtrl+Z". A second trigger restores "旧说明" in both the database and the current record. actRedo brings "新说明" back. MessageBox::takeShown() is empty at the end. That pins the last-first order, the labels, the aid handling for adds, and the refresh of the shown record.